A thread that posts work to the run loop, or stops it, still touches the loop's condition variable after it has released the mutex. By then the loop may already have picked up the posted block and run it, and that block may have released the last owner of whatever the poster was working with. When that happens, the poster's notify lands on memory that is being torn down. The wanted behaviour is that every poster (post, postAfter, schedule, stop, useRealClock) is finished with the loop before the loop can run what was posted, so that a block that releases ownership is always safe.

Today, post, postAfter, schedule, stop and useRealClock all follow the same shape. They change the queue or the flags in a scoped block under `impl_->mutex`, leave the scope, and only then call `wake.notify_one()` or `notify_all()`. The window between the unlock and the notify is small but real. Once the mutex is free, the loop thread can see the new entry without any wakeup, for example because its wait timed out or woke spuriously, and then run the block. If that block drops the last reference to something that owns the `Impl`, the poster then calls notify on a condition variable that may already be destroyed. A sanitizer sees this as a use after free.

The fix I want is to notify while still holding the lock, which means dropping the inner braces so that `lock_guard` covers the notify as well. A waiter cannot return from its wait without reacquiring the mutex, so the loop cannot reach the posted block until the poster has finished notifying and released the lock. The cost is a possible extra wakeup-and-block on the waiter side, which is negligible here. Another option is to have each poster hold a strong reference to the loop for the length of the call. That would be more intrusive, and it does not fit `Impl` being owned through `impl_`.

I also want the invariant written in the file's header comment, next to the other rules about `mutex`, so that nobody later "optimizes" the notify back outside the lock. The worker clock and the dispatch `WorkList` are changing in the same way, so the whole platform follows one rule. The serial queue's `async` also holds onto its work list across the push, and `submitAndWait` shares its promise with the submitted block. Whether other condition variables in the project notify after unlocking probably still needs a look.

A test should pin down the release-on-own-thread case. A serial queue's last owner is dropped from inside its own blocks while several threads, pool workers and the main thread, post to it at the same time, repeated over many short rounds so that a race detector can catch the window. The test should also check that every block ran.